When reading a data file stops partway on an I/O error, the error kept alongside the lines read so far is just a message string. It carries no system detail or file location, so the error shown after the last good line is poorer than other data errors. Read failures should keep the full error, so users see where and why reading stopped.

Today FileLines holds the lines read and an optional plain string for the read error, which gets raised after the last line. DropError now carries a detail (the system's own words) and an optional ErrorLocation, and locate() keeps the innermost location. A bare string throws all of that away at the point of failure. So the error field becomes an optional DropError, and the header includes results/error.h. The test sources that fake a failing read have to build the error explicitly, as DropError("I/O error 5"), because DropError's constructor is explicit and a string no longer converts. Wherever the stored error is raised, it should probably rethrow the held DropError as it is, not a new one built from its text. That place still needs a look.

I also add makeFileLines, which takes the bytes and an optional read error, splits the bytes with splitLines and returns the shared FileLines. A disk loader and the in-memory source can then share one construction path. The DiskFileSource class leaves this header for its own header, data/diskfilesource.h, which its users must now include. Tests should pin down that lines read before a failure come first, then the very same error, with its message and any detail kept.